When a stage ends the run with a fatal error, its message goes straight out through the diagnostic print before the exit, so the reason never travels with the status. The staves-per-page limit should end the run with its two-line message attached to the ending, consistent with the other fatal exits, so callers get both.

In finish_stave, reaching MAXSTV staves prints two diag lines and then calls end_run(1). The first line is "MAXSTV must be incleased ...". The second says a page holds at most MAXSTV − 1 staves, formatted with %d. The status and its explanation are separate, so whatever catches the end of the run sees only 1. Elsewhere, end_run is getting a message argument, fill_stave_gaps and warp_colour return a RunEnd, and detect_staves is declared to return the status together with its message. This site should follow that form. I'll pass one string to end_run: the first line, a newline, then the bound built with std::to_string(MAXSTV - 1). That needs <string>. I keep the existing wording and misspelling, because users or tests may match that text.

I drop the trailing newline after "staves)", since the other converted messages no longer end in "\n". Whether end_run appends one itself, and whether diag is still used elsewhere in this file, needs a check. A test should push one page past the limit. It should then confirm that detect_staves returns status 1 and that the message includes the numeric bound.